The preview window misbehaves on noisy logs. When a log or port carries a flood of unknown sentence codes, the preview has no bound on how many codes it keeps by name. A last line cut off before its checksum can feed a shortened value, such as "16" instead of "160.5". The counts line also never reports sentences that arrived without a checksum. The window should keep codes within a bound and say how many further sentences it only counted. It should ignore a cut last line and report the count without a checksum, matching the core reader and the command-line preview.

The window builds its counts label from the session summary today. That is sentences, wrong checksums and malformed lines, and nothing about sentences that arrived without a checksum. Its "sentences seen" line joins every code the survey returns, so an endless stream of proprietary codes gives an ever-growing list. The window test checks the counts label by rebuilding it through core_session, which feeds the log through Log_Lines into a Preview_Session. So the expected text has to grow in step with the window.

The core is changing underneath. Log_Summary gains without_checksum. The capture survey keeps the catalogue's codes and a bounded number of others by name, and reports sentences_not_kept. The last line of a log is dropped as malformed unless a checksum shows it whole. Take_Line's flag now means any cut line, not only an overlong one. So I rename too_long to cut in the window's callbacks and in the test helper's lambda. The window should display what the core now tracks. It appends the without-checksum label and count to counts_text. In sentences_text it appends the further-codes label and number only when the count is nonzero, so ordinary logs read as before.

The test needs the two new text ids, 1274 and 1275, alongside the existing ones. The existing counts assertion gains the without-checksum part. A new test plays a log of one HDT line, then Other_Codes_Kept + 300 distinct $PX codes, ending in "$HEHDT,16" with no end and no checksum. It waits for the end-of-log status and checks the window still agrees with the core session. The counts label should end with malformed 1 for the cut line and 365 without checksum. The seen label should end with the further-codes text and 300.

I take 365 from the command-line test's bound of 64 others. That is the HDT line plus 364 $PX lines, none with a checksum. If Other_Codes_Kept changes, that literal needs revisiting. The cut line must store nothing, and shows(core) covers that by comparing the whole display.